When a file is dragged over the drop invitation, the frame springs up in scale, but the pixel-resolve emblem inside it does not grow with it. It stays at its rest size and position, so the picture looks broken under a drag. The emblem should grow by the same factor as the invitation, about the frame's centre.

Today DropHero::paintPicture scales its own painting about frame.center() by a factor taken from targeted_. The emblem is a separate child widget, PixelResolveIcon, and it paints itself unscaled at the spot placeIcon gives it, so the spring never reaches it. I can't scale the child by scaling DropHero's painter. The icon needs to know the current scale and the point to scale about, and apply that transform in its own painting. That means paintEvent, the glow overhang painter, and the ticker's partial update rect, which must be mapped through the same transform or the animated tile repaints in the wrong place. Because the emblem grows outward, the widget needs spare room around its canvas. Otherwise the grown drawing is clipped at its edges, so sizeHint and canvasRect need padding. I'll pull the scale formula into DropHero::scale() so the frame and the icon share one value. The targeted_ callback must re-place the icon on each spring tick, passing the frame centre mapped into icon coordinates. The growth setter should skip no-op updates.

The test should pin down geometry, not pixels. Take the emblem's drawn canvas in DropHero coordinates at rest, set targeted, and advance the frame clock well past the spring. Then check that the scale exceeds 1.01, that the width is scaled by that factor, and that the left and top offsets from the frame centre scale by the same factor.